Recounting a group's eye regions is slow, and so is computing eye values over all groups. A recount clears the verdicts of the group and its linked groups, then evaluates every region again pass after pass until nothing changes or nothing moves. Often a pass just repeats the one before. Eye values are also worked out again for a region that several linked groups share. Both should do less work, and the verdicts, marks and board verdict map they leave must stay exactly as they are now, because analysis everywhere reads them.

Today ReEvaluateJi clears the marks of the group and of each linked group. It then runs up to kMaxEvaluatePass passes, each calling EvaluatePass(moved) on itself and its links, and stops when a pass reports no change or moves nothing. CalcMeAll just runs CalcMe over every group. The first pass starts from cleared verdicts. If it writes no false or possibly false verdict, the tests of the next pass, which only tell those verdicts apart from the others, answer as they did the first time. So the second pass writes the same values in the same order, and so does every pass after it. In that case I can stop after pass one. To know it, I need an EvaluatePass overload that also reports falseVerdict, backed by a two-out-parameter EvaluateTracked on TJi.

I want the skip on a condition the loop can check itself, rather than trusting only "moved". A deeper skip, leaving out single regions whose last evaluation would repeat, belongs in TJi. A scoped TJiRecount object turns it on for the length of the loop, so ReEvaluateJi creates one before the passes. Eye values work the same way: a TJiMeOnce that lives through CalcMeAll lets a region reached through several linked groups be valued once. This is sound only because nothing but the eye values changes the board meanwhile. I'll keep the old EvaluatePass(moved) for callers that don't care. The loop still breaks first on "!changed || !moved", and the new check applies only when k == 1.

The test has to pin equivalence, not speed. For the fixed life diagrams and for random positions on 9, 13 and 19 boards, it runs a plain clear-and-repeat recount for each living group and records every region's verdicts, counts, kinds, marks and the board verdict map. It then calls SetReCount and ReEvaluateJi and expects the identical state, and it also checks that enough recounts actually ran.